The restart end-to-end test, like the other e2e tests and their helpers, is more verbose than it needs to be. Its config-file check is spread over a loop, a separate trailing-newline check and a per-line loop. Other small steps are also long-winded: the pause-point wait and the missing-record count. I want this test made compact and readable while it asserts essentially the same things: every record reaches history exactly once across kills and pause points, and the rewritten config keeps the expected keys and stays a well-formed properties file made of comment lines, blank lines and key=value lines, each ending in a newline.

Right now the test builds a mark string before each pause-point wait, counts missing records with a redundant ternary, and checks the config three ways. It searches for each required key and dumps the whole config on a miss. It checks that `config.back()` is a newline. Then it walks the lines with `std::getline` and accepts only empty lines, lines starting with '#', or lines containing '='. That newline check has a problem: if the config were ever empty, `back()` would be undefined behaviour rather than a clean failure.

I plan to fold the shape checks into one `std::regex_match` against `((#.*|[^=\n]+=.*)?\n)+`, which needs `<regex>`. In ECMAScript syntax `.` does not match '\n', so each repetition consumes exactly one line. The whole string must end in a newline, and an empty config now fails cleanly. The new check is slightly stricter: a line whose first character is '=' passed before, but `[^=\n]+` now rejects it. That is the right call, since a property with an empty key is malformed anyway. I will print the config once, on the regex failure, and keep only the key itself on each key-miss message so the output isn't repeated four times.

One risk is that libstdc++'s regex is recursive and can exhaust the stack on very long inputs. This config is a handful of lines, so that is acceptable here. I wouldn't use this pattern on large log files. The other edits are cosmetic. The pause mark moves inline into the `Eventually` lambda, and `stored.count(c) == 0` is added directly, since a bool converts to 0 or 1. The test should still pin down zero missing records, zero duplicates, the four required keys, and the line format of the config.